Merging received organisations into our own data goes wrong when keys collide. Once the organisation suffix is cut, an own client and a received client can end up with the same code, two client folders with the same name, or two rows of one directory with the same name. The merge should handle these cases. Folders of one name should become one folder holding everything. Clients and directory rows should stay separate, with all their history. Before the run, the wizard should show the user each such case and what will happen to it. A database with only one organisation should be reported as having nothing to merge.

Today MergeOrganisations cuts the suffix from cClientCode, cOClientCode, cGlobalCode and the directory names. It also sets nRegionDataID to 0 everywhere except orginfo and cmp_loadids, all in one transaction. It never asks whether two rows will share a key once the suffix is gone. If the tables carry unique keys on these columns, the update probably fails and the whole merge rolls back. Without such keys, rows are silently joined by name, and the user never chose that. Nothing tells the user beforehand either, and a database with no received rows is still "merged".

I want to find the clashes before any update runs. The grouping should happen on the server, using the same cut expression CutSuffix uses. That way keys meet exactly as the server's unique key compares them, without regard to case or trailing blanks, which a client-side comparison would get wrong. Directory names are unique per nDirType, so the grouping for them also takes the type into account. A group made only of folders counts as a folder clash; anything else counts as a client or directory-item clash. Within a group I order own rows first, then by organisation and ROWID. The first row then wins for folders, and the own row keeps the bare key.

For folders, the first row survives and whatever the others hold moves into it. For clients and directory items, the received rows keep their suffixed key: CutSuffix gets an overload that leaves the listed ROWIDs out. The plan is read inside the transaction so it matches what is updated. A separate read feeds the wizard page, through a markup function that lists the organisation cards, every clash, and its outcome. "Nothing to merge" has to mean that no received rows are left, not that no cards are left. Cards, and the suffixes of clients kept apart, stay behind after a merge.

A test should put two organisations on one database with a shared client folder, a shared client code, a directory item and a directory folder. It should check the clash groups, their kinds, and their row order. It should check that the page names the organisation and says the folders become one while the clients are not joined. After the run, the folder's children should be regrouped, the clients should stay distinct with their suffixes, and visit counts per client should be unchanged. A second merge should then report nothing to merge.